Deleting a record from a large spread file is slow, and so is filling the open-file window's list. With 10,000 records, each deletion rebuilds the whole list and freezes the window for several frames. Each deletion also goes through a work file, TEMP.FIC, in the working folder. Deleting an entry should drop just that row from the list whenever the file now holds exactly what was shown, minus that record. Opening a large file should fill the list quickly. Deleting should no longer need a work file, and the file must still be unchanged when anything fails.

Today LitOctetsFiches opens the file and calls read for each 128-byte record, collecting them into a list of QByteArray. Each record is then decoded separately. SupprimeFicheTirage writes the kept records to `temporaire` and moves that over the file through RemplaceFichierTirage. It returns a QStringList, and Supprimer clears List1 and adds every row back one item at a time. With 10,000 records all of this is per-record work: one read and one buffer each, one insertion each, and a full refill after every deletion.

I'll read the file once and slice it. FicheDans gives a view of record `i`. FichesDe decodes every whole record, NombreDeFiches counts them, and DepuisWindows1252 takes a QByteArrayView so a slice needs no copy. SupprimeFicheTirage then returns the kept bytes instead of strings. The window keeps the bytes it is showing in `fichesMontrees_`, trimmed to whole records. After a deletion, FichesSauf checks whether the new bytes are the old ones less record `position - 1`, byte for byte. If they are, I take out that one item. Otherwise I clear the list and show what the file holds, because something else may have changed the file in the meantime. Comparing text would be less strict than the file itself, so I compare bytes.

The temporary file can go because RemplaceFichier already replaces the file in one step. That makes the `temporaire` parameter unnecessary in RemplaceFichierTirage and SupprimeFicheTirage, and the damaged-end backup copy stays as it is. Filling the list uses a single addItems call. The UserRole data is set with the model's signals blocked, since that data is not displayed. FicheMontree trims trailing spaces by index instead of chopping one character at a time.

Edge cases for FichesSauf: a rank outside the range, a partial record at the end (which stays excluded from the count), an empty result, and a record that differs in only one byte. The tests should pin the "one byte differs" case, such as a changed last byte, as not counting as "less one". The existing fixtures also need to stop using TEMP.FIC and count kept records through FichesDe.